When a binary file, such as an e-book or a picture, is passed by mistake as a book source, the reader gets a flood of confusing per-line problems. It should instead get one clear message saying the file is not text, with the line where that shows.

Today the reader strips a leading UTF-8 byte-order mark, splits the text into lines with SplitSourceLines and checks each line. A binary file probably splits into many junk lines, and each one yields its own problem, which hides the real mistake. A NUL byte never belongs in a text source, so I treat it as the sign. I check for it after the BOM is removed and before splitting. On finding one I report a single error at the line of the first NUL, counting the '\n' bytes before it plus one, and return the empty result. I reject the whole file rather than keep the settings read before the NUL, because a file with binary content cannot be trusted as a whole.

The test builds its input with an explicit length of 21 so the embedded NUL survives. Its first line, "title = x", is valid. The NUL sits on line 2 after "\x7F" "ELF", and bytes such as \xFF and \x80 follow it. The test checks that the problems come to exactly "book.conf:2: the file holds a NUL byte; a book source is a text file\n", newline included, and that settings stays empty, so even the valid first line is dropped.